Circuits can't carry noise today. There is no way to place a noise channel on qubits, and no way to model a measurement's bit being misread. Users want both recorded in a circuit and run shot by shot. The gate catalog and matrix lookup must accept the new record kinds.

Two new record kinds, noise and readout_error, are joining the GateKind enumeration, so this file's catalog needs an entry for each. That is because catalog_in_order is a constexpr check that the table follows the enumeration, and every kind needs a name and a label. A noise record has a variable number of qubits and parameters, like conditioned, so I give it zero qubits and zero params, no matrix, and an empty label. The renderer builds the channel's box label from channel_of itself. A readout error sits on one qubit with two params (p1_given0, p0_given1), has no matrix either, and gets the label "RO". Neither is a unitary or has a dagger.

single_qubit_matrix switches over every kind, so both new kinds must join the fall-through group that breaks to the identity. Otherwise the switch no longer covers every enumerator. They never reach real matrix use, because lowering and the stepper reject noisy circuits. A test should check that the catalog stays in order, and that each kind reports the expected name and arity.